WAutoAnnee and WAutoMois, the windows of automatic operations, each repeat the same four menu registrations (File > Close, File > Save, Copy, Paste) by hand. The copies can drift apart. The two windows should share one definition of which items such a window answers.

Today each window's AddMenuHandlers calls registerMenuHandler four times. The items are "FileFermer", "FileSave", "EditCopyM" and "EditPaste", and each lambda captures this and forwards to the matching _..._Action method. The list is identical in both windows. The shared header already holds the neighbouring helper that describes which of these items such a window enables, so the registration belongs next to it. I am adding a small template in the listwindow namespace that takes the window pointer and does the four registrations. Each AddMenuHandlers then shrinks to one call.

A template fits better than a common base class. The two window classes only need to share member names, not a type, and I don't want to rework their inheritance. Because the lambdas now capture the window pointer instead of this, the called handlers must be reachable from the helper. If _FileFermer_Action and the others are private or protected, that still needs a look. A test should check that after AddMenuHandlers both windows answer exactly these four item names, each with its own handler.